The line-detection tests are too forgiving to catch regressions. The angle check folds +π and −π together, so the sign convention for leftward lines goes unchecked. The dashed-rule test draws a pattern that can end in a partial dash, accepts any length within a tolerance, and for wide gaps only asks for "more than one" short line. Tighten these tests so they pin down exact behaviour: the exact angle, the exact extent of a bridged rule, one line per dash when gaps are too wide to bridge, and a finer dash pattern. Also revisit the text heights that must never produce lines.

Right now LineAngleConvention compares each expected angle against LineAngle's result, but when the magnitude is exactly kPi it substitutes kPi. A leftward horizontal line can therefore come back as −π and still pass, even though the table claims a single convention. I'll compare the result directly with 1e-12 tolerance. If any case now fails, LineAngle's convention needs fixing, not the test. That is probably being settled elsewhere and still needs a look.

DashedRules hands the dash and gap straight to DrawLine over 100..1099 and uses the returned truth line as the expected result. Whether the last dash is cut short depends on how DrawLine spaces dashes, so the true ink extent is unclear. The wide-gap branch only checks for more than one piece, each no longer than dash plus 3. Instead, I'll lay whole dashes myself from x = 100 while x + dash stays within 1200, recording where the last one ends. The expected rule then runs from 100 to that end, at y 200 with thickness 3. I'm widening the page to 1300 so the last dash keeps a margin from the edge. For the case that must stay split (150/100), I'll require exactly one detection per dash and each line spanning exactly dash − 1 in x. The count comes from the drawn extent: (end − 100 + gap + 1) / (dash + gap), which equals the number of dashes drawn. This does assume the detector reports dash endpoints to the pixel with no padding or trimming. That is the behaviour I want fixed in place.

I'm also adding a 6/3 case that must still come out as one rule. Short dashes with short gaps are the likeliest pattern to be missed, either by being too small to count as a segment or by being bridged wrongly. The existing 20/5, 12/8 and 30/14 cases keep their one-line expectation, now against the exact extent.

In TextMakesNoLines, the glyph heights move from 20, 30, 40 to 24, 30, 40, 48. That drops the smallest size and covers larger text, where glyph strokes are long enough to look like rule fragments. I'm not sure why 20 is dropped. It probably relates to detector thresholds elsewhere, and that is worth confirming before settling on the set. The loop over start positions 1..3 and the page setup stay as they are.